If the output path given with -o is also one of the input entries, the packer truncates that file before reading it. The input is wiped out and the pack is broken. The tool should refuse this case with a clear error, and the input should be left untouched.

main already checks everything it can before it creates the output. It then opens the output for writing and copies each item's file into it. When an item's file is the same file as the output, opening the output empties it first, so the copy reads nothing and the user's data is gone. Comparing path strings would catch only the simplest case. Relative paths, "./" prefixes, symlinks and hard links all name the same file under different strings. So I compare stat results: the same device and inode, with links followed. If stat fails on either name, for example because the output doesn't exist yet, the names are not treated as the same file.

The check belongs at the top of the existing pre-validation block, before any key or config handling. It calls fail with a message saying the file is the output itself, and that happens before anything is opened for writing. A test should pass the same path as both -o and an entry. It should expect exit code 1, the message text, and the input's size unchanged.